The before-copy read builds its history record with a trailing empty folder and a bare `false`, so a reader cannot tell that this record only exists to be kept with another call and opens no database. A folder can even be passed where it means nothing. Building such a record should say so plainly.

Today TCallRecord has a single constructor. It takes AFolder and then AOwnRecorder, which defaults to true. SendBeforeCopy passes `{}, false` to get a record that only describes the read, while the send's own record keeps it (KeepBefore). With AKeep false the constructor returns early. Otherwise it creates the THistoryRecorder only when AOwnRecorder is set, then fills FFacts. I want a separate tag-typed constructor for the built-only case, without a folder parameter, so misuse does not compile and the call reads clearly.

The ordinary constructor delegates to it and then creates the recorder when AKeep is set. The shared fact-filling moves into a private Describe. AKeep false still yields no facts and no recorder. One small difference is that the facts are now filled before the recorder is created. That looks harmless, but I'll check it. Other callers that pass AOwnRecorder need a look. A test should pin down that a built-only record opens no database yet still describes the read for KeepBefore.